The transfer bench already measures a second download floor on serial meters, one that takes at most one line per poll tick. For the bridge (m900) there is no second floor, so it reports only the poll-tick reading. We want a bridge second floor that shows the device's own pace, with each frame read as soon as it arrives. That separates the device's speed from the cost of the poll cadence.

Today `floor_download` takes a `one_line_per_tick` flag. It passes the flag to `floor_download_serial` and ignores it on the bridge path, so `floor_download_bridge` always runs its `ticker` at `t0 + phase_ms` with period `hid_poll_interval_ms`. The flag's name only fits serial. I'll rename it to a neutral `second`, meaning "the second download floor", and its meaning will depend on the device kind. Serial still treats it as one line per tick. The bridge gets an `on_arrival` parameter, and when it is set the ticker runs every 1 ms instead of at the poll interval. I'd rather keep one entry point with a meaning per device than add a bridge-only function, because callers already ask for "the second floor" generically.

The phase is an edge case. It is probably sized for the poll interval, so with a 1 ms period I'll use `std::fmod(phase_ms, period)` to start within one period. That needs `<cmath>`. I also need to update the header and file comments, which say the serial poll "does" rather than "did". A test should check that the bridge second floor finishes no later than the tick-paced one, and that it still reports -1 when the frames don't end as expected.